When the look (theme) changes while the home pane is open, some parts of the pane may keep the colours of the old look. This matters most for the parts that now stay on screen across refreshes instead of being rebuilt: the items list grouped by group, and the last sync card in both its live and idle states. After a look change, these parts should show exactly the colours a pane opened fresh in the new look would show, and a test should guard that.

Item rows are now updated in place through setStat instead of being rebuilt on each refresh, and the sync log keeps its rows too. The last sync card and the list by group probably work the same way. A label gets its colour from TextStyle when it is built. Before, a refresh rebuilt these parts and so fixed any stale colours without anyone noticing. Now a kept label may hold on to the colours of the old look indefinitely. I still need to check how each part reacts to a look change. Whatever that turns out to be, the outcome has to be pinned from outside: every part that survives refreshes must end up coloured as if it had just been built.

The test opens the pane in one look, reads the parts, switches to the other look, and reads them again. It then closes the window, opens a fresh pane in the second look, and reads that one too. The reading switches the items card to ItemsCard::Mode::byGroup and processes events. It collects every visible QLabel under the items card and the LastSyncCard, pairing each label's text with the rgba of its foreground role, and sorts the pairs. Sorting lets two separately built panes compare equal even if their children come back in a different order. The live card plays a replay, so I tick it until it is complete; otherwise the two panes could be caught at different frames with different texts.

I run this for both the idle state and a live state. The main check is that the colours after the change equal the colours of the fresh pane. I also check that they differ from the colours before the change. Without that second check, a look switch that did nothing would let the test pass without testing anything. The test needs QLabel, algorithm, utility, vector and the ItemsCard header.